Status queries give no structured view of a running pattern. "status --json" should also report the pattern number, current step, its place in one loop, the loop and loop count, time left in the step and the earliest end, with null for anything not known.

A second problem: when a run is found already going at start-up and its pattern has several loops, we claim it is in loop 1. Nothing tells us that. The earliest end can then come out later than the real end. In that case the loop should read as unknown, and the earliest end should never be later than the real one.

Today RunProgress tracks m_loop from 1 and trusts it everywhere. index() passes m_loop to m_plan.indexOf, and loopText prints it. rowsCsv and rowNote write r.loop for every closed row. That is fine for a run we start and follow from the first reply. When start() is called with startKnown false, though, we already flag the step's own start as unknown, yet we still treat the loop as known. The status reply carries only the step, so for a run found going, the loop is only certain when the plan has a single loop. The current test shows the result: a run found at step 21 of a two-loop plan gets an earliest end of t0 plus 900 s. That counts a whole further loop that may already have run.

I will add an m_loopKnown flag, set in start() to startKnown || plan.loops() == 1, and copy it into each StepRow as loopKnown. Where the loop is unknown, index() should count the step as being in the last loop. That is the only choice that keeps every time derived from the index an earliest bound. A lower bound is what "earliest end" promises, and the end-to-end check, that no run ends before the end we told, depends on it. Refusing to give any earliest end would be the other option, but it throws away a usable lower bound. For the found-going case at step 21, the earliest end becomes t0 itself.

The text forms follow the same flag. loopText prints "不明" in place of the number. rowNote does the same. rowsCsv leaves the loop column empty, matching how it already blanks the start and overHold fields for an unknown start. I am also splitting a place() helper out of positionText, for the 1-based position within one loop or -1 outside the pattern's steps. I am splitting a stepLeftS returning std::optional<qint64> out of stepLeftText, so the JSON can reuse both and not parse text.

For the JSON, a free function runJson(run, now) next to the class returns null when no run is active or no step has been seen. Otherwise it returns an object with pattern, step, index, steps, loop, loops, step_left_s and earliest_end. A small orNull helper nulls each unknown field. The pattern is null when plan.number() is negative. steps and loops are null when the plan is not valid. earliest_end goes through GraphExport::isoTime, so its format matches the other exports. Endless plans need a check: the header promises "loops" as 0 for them, and an endless run found going has its loop unknown. I need to look at what indexOf does with the loop count an endless plan reports, so index() stays sane there. stepLeftS already guards on index() < 0, which covers a -1.

Other changes go with this: the header gets the flag, the accessors and the runJson declaration. The status command presumably needs to embed runJson into its JSON reply, which I still have to wire up. The window's views (current values and status log) should pick up the unknown-loop text as well.

Tests should pin down several things. For a followed run, runJson reports loop 1, step_left_s 540 and the earliest end. For a run found going, the whole compact JSON object should match, with loop, pattern and step_left_s null and index 2. In that case loopText reads "ループ 不明 / 2" and earliestEnd(t0) equals t0. The CSV row should end with an empty loop column, and runJson should be null after finish. An end-to-end run on the simulator should check that each earliest end reported was not later than the actual end.